The How to play help has no picture of the board. A new player is left to guess which pits are theirs, how the pits are numbered, where each store sits and which way the seeds travel. I want the asset generator to produce a board diagram bitmap that the help can show, at normal and double scale like the about picture. It should show both rows with each player's pit numbers, the stores, the owners' names and the direction of sowing. It should be taken from the window's real layout and colours so that it matches what the player sees in the game.

Today the generator's drawing file makes the button pictures and the about picture. Its main program saves each one through saveBmp at scales 1 and 2. Nothing in it draws the board, so the help has no image to point at. I will add one more entry point next to drawAboutPicture. It returns a 360x176 image at scale 1, and main saves it under the name "board_diagram" using the same two-scale pattern.

I don't want to hand-draw rectangles at guessed positions. The window layout already gives the bands kShape1 and kShape2, the pit squares in kBoxes and the middle shape kShape3 as Twips. Converting each one with toRect, subtracting a fixed window origin of (20, 66) and multiplying by the scale makes the picture a crop of the real window. If the layout changes, the diagram follows it. The origin is the window pixel that lands at the picture's top-left corner. It leaves a line of text above and below the bands so the owners' names have room. The colours come from the game's own constants: kLightBlue, kGreen, kGrey and kWhite. Those are &HBBGGRR numbers, so I need a small helper that unpacks them into QColor with red in the low byte. Feeding them straight into QColor would swap red and blue.

For the labels I go through the vocabulary header rather than writing strings again. pitOwner, isStore and firstOwnPit give each square's owner. The number shown is pit minus that owner's first pit plus one, so each row counts from 1 in the direction the seeds go. Stores get the word "store" in a smaller font because a number would fit poorly there. Player Two's name goes above the top band, in the left third on its store's side. Player One's name goes below the bottom band, in the right third. The names come from text::kPlayerNames, indexed by player minus PlayerOne.

Sowing runs anticlockwise: right along the bottom row and left along the top. I show this with a rounded loop inset in kShape3 and two filled arrowheads, one pointing right on the bottom edge and one pointing left on the top. For this part it is simpler to call p.scale(scale, scale) once and work in window units, so the pen width and arrow size scale with the image. Before that point I scale rectangles by hand, because the text helpers take scaled fonts and rectangles. The scale call has to come after all the text is drawn, or the text would be scaled twice.

Edge cases are mostly about pixels. Rectangle outlines are inset by half a scaled pixel so a one-pixel pen doesn't bleed past the box at scale 1. The image size is rounded with lround so scale 2 gives exactly 720x352. The header comment should say what the picture holds and its size at scale 1.

Tests should pin down the output size at both scales and check that a pixel inside each band has the converted game colour. That second check would catch a BGR/RGB swap. Pit labels should run 1 upward from each owner's first pit. The help page that shows the bitmap, and anything listing generated assets, still need a look to make sure "board_diagram" is picked up.